The code that clears a node's round statistics (unique LWR count, route changes, PER, and average, max and min latency) is copied by hand between the round reset and the maintenance recalculation. The event-handling loop is also duplicated. The copies can drift apart, so each piece of logic should live in one place with unchanged behaviour.

Today NetworkHealth_ResetRound zeroes tries, uniqueLwr, rc, per, avgLatency and maxLatency. It sets minLatency to 2147483647 and memsets linkResult and frames. NetworkHealth_MaintenanceRecalc repeats the same six statistic assignments, including that sentinel, and then sets tries to HEALTH_FRAMES_PER_ROUND. If someone adds a field or changes the sentinel in one copy, the other one silently diverges. I am splitting the statistics part into NetworkHealth_ResetStatistics, with ResetRound calling it. I keep tries, linkResult and frames out of the helper because the recalculation must not reset the frame window and assigns tries itself. The new function needs a declaration in the header.

The same duplication exists for the loop that takes maintenance events and dispatches Maintenance_HandleSample or Maintenance_HandleTestDone. It appears in both Drain and NetworkHealth_MaintenanceStep, so I am moving it into Maintenance_HandleEvents, declared next to the other handlers. Tests should pin down that after ResetRound every field is zeroed and minLatency holds the sentinel. A recalculated record should keep its frames and end with tries equal to HEALTH_FRAMES_PER_ROUND. Queued events should still be handled oldest first from both callers.